The LV2 build crashes in Audacity 2.4. That host reads a declared latency port on an instance it has not kept. The plugin's latency output is always 0 anyway, so it is worth dropping. The plugin should load and run in such hosts without crashing, and its tests should match the port layout.

Today the LV2 plugin declares port 11 as a latency output. It is a control output designated lv2:latency with reportsLatency, and its minimum and maximum are both 0. On each run, Lv2Plugin::run writes processor->getLatencySamples() to latencyPort whenever the host has connected it. Audacity 2.4 reads a declared latency port of an instance it does not keep, and it crashes. Guarding the write on our side cannot help, because the host's read is the problem. Since the port only ever reports 0, the cleanest fix is to stop declaring it. That means dropping it from the generated TTL and from connect, removing the latencyPort member, and making Lv2Ports::count follow enabled directly. I'll leave a comment that index 11 is retired and that a new port takes 12.

The real-time allocation test currently connects controls for ports 4 through 11 using an eight-element array. It has to shrink to seven values, for the six parameters plus enabled, and loop while port < 11. Otherwise it connects an index the plugin no longer declares. The test still needs to check that run allocates nothing under the new layout.